The settings profile store hands its INI file straight to QSettings, both to read it and to merge writes into it. Any entry in that file holding a serialized variant, the "@Variant(...)" form, is then decoded into a typed object as if it were an ordinary setting. Profiles only ever contain plain values, so such entries should never reach the application. Reading should treat them as absent. Saving should leave them out of the file rather than carry them forward. The check that decides whether a store file is readable should judge the file the same way the store reads it.

Today `read` opens a QSettings on the profile file the first time it is called, keeps it in `m_reader`, and returns `value(settingsKey(section, key))`. `commitBatch` resets the reader, captures the file's bytes in `before`, removes abandoned locks and calls `writeOnce()`. That path probably loads the existing file through QSettings and writes it back. In both directions the INI parser decides how to interpret every line, serialized variants included, so I can't fix this by filtering values after QSettings has parsed them. The bytes need screening before QSettings sees them. `withoutSerializedVariants` in the shared filter header does that screening, and `isReadableStore` elsewhere uses it too, so the validity check and the store agree.

For reading, I'll add `openForReading`. It reads the file. If screening changes nothing, which I detect by an unchanged size because the filter only removes content, it falls back to the normal `open()`. Otherwise it writes the screened bytes to a QTemporaryFile and opens an IniFormat QSettings on that copy with fallbacks disabled. The temporary file must outlive the QSettings, so I keep it in `m_readerCopy`. If the copy can't be written I return null, and `read` then yields an empty QVariant. A separate `m_readerOpened` flag stops every later `read` from retrying a failed open. `commitBatch` resets the reader, the copy and the flag so that the next read sees the new file.

For writing, merging through QSettings would pick the serialized entries back up. So before `writeOnce`, if the file existed, I rewrite it without them through a QSaveFile, which either fully replaces the file or leaves it alone. If that step fails I clear `m_pending` and return false rather than write on top of an unscreened file. `before` is captured before this rewrite. I still need to check that `restoreFile` on a later failure is fine with bringing back the original bytes.

Tests should pin down these behaviours:
- A key stored as a serialized variant reads as invalid, while plain keys in the same file still read correctly.
- After a successful commit, the file no longer contains the serialized entry and does contain the new values.
- A file with nothing to screen is read directly, with no temporary copy.
- `isReadableStore` gives the same answer for such files as the store does.